The group tree adds new nodes, and nodes moved under a new parent, at the end of their sibling list. After some adds and moves the tree no longer matches the order in which the engine lists groups, which is by id. Users then see groups out of order, and the order drifts depending on what they did before. Siblings should always stand in ascending id order, whether a node was just created or just moved. Also, asking for the selected group returns nothing when no item is selected. It should then fall back to the tree's current item, so actions keep working on the row the user is on.

Right now addNode builds the item by handing it its parent or the tree in the constructor, which appends it as the last child. move takes the item out of its old place and calls addChild or addTopLevelItem, which appends it again. Neither path looks at the group id stored under kTagRole, so sibling order just follows the order of operations. Meanwhile the engine lists groups by id, and the tree should match that.

I'll write one small helper that puts a node among its siblings by id, and have both addNode and move call it. That keeps a single ordering rule. I don't want to sort the whole widget. That would reorder every level, could disturb expansion and selection, and costs more than needed. The helper needs top-level and child handling side by side, so I'll give it two small accessors that pick between parent->childCount()/child(i) and the tree's top-level calls. It walks back from the end while the previous sibling's tag is greater than the new id. Siblings already sorted therefore cost almost nothing for the common case of a new, highest id. A node whose id equals a sibling's goes after it, and an empty sibling list inserts at zero. addNode must create a parentless item first, set its tag, and only then insert it. Otherwise the tag would read 0 during placement. In move, expansion is restored after insertion as before.

For selected, an empty selectedItems now returns tree.currentItem(), which may still be null. Callers that treat null as "nothing picked" still need a look, since they may now get the current item instead. Tests should add groups with ids out of order and check the sibling order, both at top level and under a parent. They should move a node to a parent whose children have ids on either side of it. And they should check that selected returns the current item when the selection is empty.